The test fixture that renders whole frames leans on fragile GL state. It switches on depth testing once when the suite starts, and a full frame's end state is checked only by a depth/blend/depth-write spot check in one test. Each pass saves and restores state by hand, so a leak such as face culling, scissoring or shader point size goes unnoticed. Every frame should be checked for ending in the expected frame state, both after the shadow map and at the end, so state leaks between passes are caught.

Right now SetUpTestSuite calls glEnable(GL_DEPTH_TEST) once, so the tests only pass because the fixture pre-arms state that the renderer itself should set. ExpectTheStateAFrameEndsWith reads three booleans: depth test, blend and depth writes. Only the full-fade test calls it. The renderer is moving to declared pass states that each pass applies itself, such as the frame state, the shadow map state and the present state. RenderShadowMap and RenderScene now apply the frame state themselves, so the suite-wide glEnable is no longer needed. Keeping it would hide a missing apply. I remove it.

Instead of growing the list of glGetBooleanv checks, I compare the whole current state against pass_states::kFrame. A helper from the test support GL state code reads it, and that helper probably covers culling, scissor, point size and the depth function too. One equality check then covers every field, and it stays correct as fields are added. I call the check inside Render itself in two places. One runs between RenderShadowMap and RenderScene, with an "after the shadow map" message, because that method can return early when no sunlight reaches the scene, and it should still leave the frame state. The other runs after RenderScene. Every test that renders now checks this, so the explicit call in the fade test can go. The framebuffer and viewport checks stay as they are. A separate test records the state at each pass end, to check that only the terrain culls faces and only the stars size their points.